Several tests hard-code the intro's audio format as 22050 Hz stereo in their sample-count thresholds, block sizes and reference render settings. If the output rate or channel count changes, these tests break or quietly check the wrong thing. They should follow the intro's actual audio format.

In this installed-run test, the check that at least 5 s of sound was written is written as 5L * 22050 * 2, and the comment names 22050 Hz stereo. The other tests use the same literals. One checks for about a second of sound against 22050. Two size 20 ms blocks as 2 * 441. The Wine soundtrack test renders its openmpt123 reference with --samplerate 22050 --channels 2 and expects the mix rate to equal 22050. All of these numbers are copies of one fact, the intro's output format, so changing that format would mean hunting down every copy.

I plan to write each bound in terms of audio_rate and audio_channels, which probably come from a shared test header. The 5 s bound becomes 5L * audio_rate * audio_channels. The 20 ms block becomes audio_channels * audio_rate / 50. That divides evenly only while the channel count times the rate is a multiple of 50, which is worth keeping in mind. I will also reword the comments so they no longer give the format as a number. The assertions should keep their current meaning at the current format and simply scale with it.